The Reports tab of the report options has no way to put its settings back to what a new pool starts with. That covers titles, page breaks, place modes, filters, pick colours, page usage, instructions, column layouts, and the summary layouts and bracket widths that depend on pool size. Users who mess these up have to repair them by hand. A reset that gives the same values a new pool gets is wanted.

Today SetReportDefaults fills in everything in one piece. That covers the styles, paper layout and colours, and also the Reports-tab values: titles, BreakEvery, PlayerFilter, SummarySortCode, the pick colours in ReportColors 7–9, StrikeWrongPicks and PageUsage. SetDefaultColumnLayouts only takes a whole Pool. The size-dependent summary layouts and round widths live inline in ResetBracketForSize. None of this can be applied to just the Reports tab. So I'll move the tab's values into SetReportTabDefaults and have SetReportDefaults call it at the end. The base ReportColors list then zeroes entries 7–9, and the tab function sets them to 1, 12 and 2. I'll add a ReportRecord/SetupRecord overload of SetDefaultColumnLayouts. I'll also lift steps 8–9 into SetSummaryLayoutsForSize, and the growing branch of step 10 into SetPaperRoundWidthsForSize.

ResetBracketForSize keeps its shrink path inline, because a smaller pool carries over the old first round's width, which a plain default can't know. A size that isn't a bracket size has to change nothing. Tests should check that a new pool's ReportRecord is unchanged by the split, including ReportColors. They should also check that resizing gives the same summary and width values as before, for both growing and shrinking.